Before the CSV reader parses a file, it checks whether the whole file is UTF-8. Today that check decodes every block into text that is then thrown away, so a large file is fully converted once just to learn whether it could be converted. The check should inspect the bytes where they lie and give exactly the same three answers as now: valid, cut short inside a last character, or not UTF-8. It should also be callable on any readable device, so tests can compare it with the decoder's own verdict on made-up inputs.

Right now `checkUtf8File` reads the QFile in `kBlock` chunks and passes each one to a QStringDecoder. It keeps the decoded QString only so that the decoder does its work, and it returns Invalid as soon as `hasError()` is set. At end of file it sends one extra "\n". If a character is still unfinished, the decoder is holding its lead bytes, and that newline makes it report an error. The function reads this as CutOff. `readCsvRows` turns CutOff into its own "ends inside a UTF-8 character" message with a line number. For the other two answers it sets `r.utf8` and seeks back to 0. So every block is converted to UTF-16 and a string is allocated for it, yet the result is discarded.

I want to run `QByteArrayView::isValidUtf8` directly on each block. The catch is that a block boundary can fall inside a multi-byte character. Checking each block on its own would then wrongly call the file invalid. To avoid that, a small helper walks back over at most three trailing bytes. It skips continuation bytes until it finds a lead byte, works out the length that lead byte announces, and holds those bytes back if the character is not finished. The held bytes are put in front of the next block. I could instead validate the whole file in one call, but that means reading it all into memory, and the block reading exists to avoid exactly that.

The end of the file is the delicate part. CutOff must keep matching what the converter does. So I still hand the final carry to a QStringDecoder, but it is at most three bytes now. If decoding the carry already fails, the file is Invalid. If it fails only when the newline arrives, the file is CutOff. Otherwise it is Valid. This covers a held lead byte that could never start a character. Bytes such as 0xF8 or 0xFF come out of the length calculation as four-byte leads and may be carried, but the decoder rejects them right away, so the answer is Invalid, as before. Three continuation bytes at the very end make the walk stop with nothing held. Then the whole block goes through `isValidUtf8`, which handles both a complete four-byte character and stray bytes correctly. After prepending, a block can hold up to three bytes more than `kBlock`.

I will move the function out of the anonymous namespace and declare it in the header, together with the three-way enum, taking a QIODevice. It reads from wherever the device is positioned. `readCsvRows` still seeks back to 0 afterwards, so nothing changes for it. The header needs `<QIODevice>`.

A test should check this function against a plain block-by-block QStringDecoder on QBuffer data. The inputs should be random mixes of one- to four-byte characters, including U+FFFE, a BOM and U+10FFFF. Bad sequences should appear at varying rates: overlong forms, surrogates, values above U+10FFFF, stray lead or continuation bytes, and truncated characters. Some inputs need to be long enough to cross block boundaries, and each input should also be cut at a random byte. The test should require that all three answers actually occur, so that agreement is not achieved trivially. It also confirms that `isValidUtf8` and the decoder agree on noncharacters.